When a write-ahead log is laid over a database, a frame claiming a very large page number makes the page lookup grow to that size. A damaged or hostile log can then cost gigabytes of memory. Memory for reading a log should grow with the frames it holds, not with the page numbers they claim.

Right now CWalLog::CommittedPageOffsets returns a vector indexed by page number. It is sized by the highest applied page in the log, with 0 for pages the log does not hold. That guards against a damaged page count in a commit frame. It does not guard against a single frame for page four billion, which still allocates a huge vector. The `seen` vector<bool> in Read has the same flaw. I'll return a CPageOffsets type instead, taken from a new engine/PageOffsets.h. It holds only the applied pages and offers Add, Finish, Find, HighestPage and Clear, so size follows the number of committed frames. In Read, an unordered_set reserved to m_committed replaces `seen`. A plain std::map could also work, but a dedicated type keeps the "0 means absent" lookup in one place.

CPageSource has to change too. SetOverlay, m_frameOffsets, ReadPage, ReadHeader and InLog should use Find instead of indexing. AttachLog should cap the written page count at the file's pages plus the committed frames, using HighestPage rather than size minus one. A regression test should run the recovery fuzz inputs and check that peak resident memory grows by less than 64 MiB, and that each input finishes within the time limit.